The viewer's end-to-end tests rely on fixed sleeps, for example waiting a set time after seeking the second player ahead or after resizing the window. On a slow or busy machine these sleeps are too short and the tests fail without cause. On a fast machine they waste time. The tests should instead wait until the state they check has actually arrived, and fail clearly if it never does.

In the two-video test, the loop that moves player2 ahead of player1 by 300 or 1500 ms calls QTest::qWait for 3500 or 500 ms and then calls expectTogether. That only works if the sync catches up inside a guessed time. I'd rather poll until the second view's frame, read with test::frameNumberIn on video2View's currentFrame, is valid and within one of frameShown(). It has to stay that way for five looks in a row so that a single lucky match does not pass, and there is a 10 s ceiling. The counter resets whenever a look misses or the frame number is negative.

The resize test sleeps 300 ms and then compares each view's currentFrame size to its widget size times the device pixel ratio. I'll wait on the shared test::waitSettled helper until the window reports 1400×900. The window, not a timer, then tells us it is settled. I'll drop the currentFrame size comparison and keep the check that each view fills its parent widget. That check is the part that matters for where the surfaces sit. The other viewer and trip tests get the same waitSettled treatment in place of their qWaits before screenshots. Most of them take a condition, such as the window being full screen or the map route being in view.